Several extension modules each define their own small private wrapper that does nothing but forward to pyclass::module_global. The wrappers go by different names, such as global or G, and each carries a slightly different comment about reading globals at call time. That duplication makes the code harder to read and grep. Every module should instead use the toolkit's module-global lookup directly, under its real name. Behaviour must not change: each lookup still has to happen when the function runs, so tests and users can still patch module globals.

In this file an anonymous-namespace helper, global(py::handle name), just returns pyclass::module_global(name). Its comment says it reads a global of the running function's module at the moment of the call, because tests and users may rebind it. Every dependency goes through it. That includes AutoPipelineForImage2Image in build_refiner, inspect and SimpleNamespace in runs_no_step, and torch and np in prompt_count, prompt_part and restack. It also covers ostrel_logger, UniformFloatHyperparameter, DiffusionPipeline, determine_dtype and DenoiseHelper. The same wrapper is copied into other modules with the same body and slightly reworded comments. One of those copies is called G instead of global.

The wrapper adds nothing. It doesn't cache, convert or check anything, so it only hides which toolkit primitive is doing the work. Each new module copies it again, and the copies drift in name and wording. I want every call site to say module_global, so a reader knows right away that this is the toolkit's call-time lookup.

I'll add using pyclass::module_global next to the existing using declarations and delete the wrapper. Then I'll rename each call to module_global in place. Two alternatives don't fit. Writing pyclass::module_global in full everywhere makes already long call lines even longer. Putting a shared wrapper in a common header just moves the indirection somewhere else. The toolkit's own function is already the shared piece, and the using declaration matches how this file already brings in attr_or, getattr, has_attr, setattr and Call. I'll also sort that block so Call comes before attr_or.

Timing matters most. Because the wrapper forwards straight to module_global, calling module_global directly gives the same lookup at the same moment, when the body runs. Nothing is hoisted into a static or captured once at module init. Patching torch, ostrel_logger or DiffusionPipeline on the module after import therefore still works. I must not turn any of these into cached locals while editing. I also need to check that removing a function named global in the anonymous namespace frees the name without clashing with anything else. Some lines get longer, such as the restack kinds table and the PyObject_IsInstance calls in prompt_count and prompt_part. That is a formatting issue only, though the formatter may want another pass.

The other modules need the same treatment. In the distillation argument utilities, make_partial passes a runtime name, function_name, to the wrapper. It takes a py::handle, so module_global(function_name) accepts it directly. In the logging-context module, G goes away and every G( call becomes module_global(. In the scheduler interface, prediction_type and the scheduler factories change the same way. I'll grep the whole project for any remaining wrapper that only forwards to pyclass::module_global, whatever it is named, so none survives.

No existing test should need to change, since the lookups are the same. The tests that matter are the ones that monkeypatch module globals after import and expect the compiled code to see the patch. Examples are replacing AutoPipelineForImage2Image to check model_check_fn and _apply, swapping ostrel_logger to catch the warning about strength leaving the refiner no denoising step, and patching get_prediction_type in the scheduler interface. If those aren't there, I'd add one per module that rebinds a global after import and checks that the replacement is used. That pins down that the lookup still happens at call time.